Data set options written after DATA= in a PROC statement, for example "DATA=d(keep=a b)" or "DATA=d(where=(...))", are rejected outright with E277 pointing at the DATA= name. Users need WHERE= to filter input. It should be accepted, and a faulty option or expression should be reported at its exact line and column, naming the offending part.

Today the statement scanner treats the parenthesis after the DATA= name like any other token. The grammar has no rule for it, so the whole thing fails with E277 on "DATA=d". Data set options have a language of their own. Quotes inside them can hold semicolons or parentheses, as in s = 'a;)'. Teaching the PROC grammar that language would be the wrong layer. So when the scanner has just read DATA, =, a name and "(", I want to capture everything up to the matching ")" as one string token. Depth counting has to skip quoted text. An empty "()" still falls through to normal scanning, and so does a missing close. SemanticState then needs offsets into the statement text, optionsFrom and optionsTo, so that errors raised later can be mapped back.

The options are read when the data set is opened. That code still needs a look, and so does the E30x message set. Tests should cover several cases. KEEP should be reported as E306 at 1:19. A WHERE with a quoted ";)" should pass. An unknown variable should give E301 at its column. A misuse of "+" on the second line should give E303 at 2:3. A type mismatch should give E302. A syntax error expecting ")" should give E300 at 1:29.